The window code sits inside the lirobel::window namespace, yet much of it still writes window:: in front of names from that same namespace, such as TextPane, FitCaptions, MessageBox, CentreOver and kFixedDialogFlags. Some files also carry using-declarations that pull names in from the namespace they already live in. This is noise that makes the code harder to read. I want these redundant qualifications and declarations gone, with no change in behaviour.

ChineseTab is defined inside namespace lirobel::window. Even so, it declares `using window::TextPane;` and calls `window::FitCaptions(this)` and `window::MessageBox::ShowUnexpectedFailure`. Unqualified lookup from inside the namespace already finds these names, so the prefix and the using-declaration add nothing. The same pattern shows up in JapaneseTab, PhoneticWriter, Setting, Waiting, Main and the tab headers. Each of these needs the same cleanup, or the code base stays inconsistent.

I will drop the qualifier wherever plain lookup resolves to the same entity. In the ChineseTab source this means removing the using-declaration and the three qualified calls. `pinyin::ChineseToPinYin` and `settings::` stay as they are, because those names belong to other namespaces. One place needs care: Main has a member function SaveText, and it calls the free function window::SaveText. An unqualified call there would find the member first, so the qualifier has to stay. I'll add a comment explaining why, so nobody removes it later. For each other name I still need to check that no member or local of the same name would shadow the namespace-level one once the prefix is gone.

No behaviour changes, so there is nothing new for a test to pin down. A clean build is the real check, since a bad lookup would fail to compile. The existing tests for the tabs and the pour-in should then pass unchanged.